The command-line module has become a grab bag. Besides parsing arguments and answering help and version, it holds the program names, exit statuses, output flushing and complaints, and the wording and arithmetic of the "range too large" and "team too large" refusals. Each program also repeats its own memory and thread-team checks before any work. I want argument handling to stand apart from messages and from those limit checks. Both programs should run one shared check of what a run needs, with the same wording and exit statuses as today.

The command-line header declares the two program names, kExitFailure and kExitUsage, and write_error, complain and finish_output, which need std::FILE and so <cstdio>. It also declares size_text, run_bytes, range_too_large and team_too_large, and run_bytes pulls in the validation header and std::max. Only the parsing, read_environment, usage_text and answer_command concern the command line. The single-machine main adds up the bytes and checks them against memory_limit and team_limit itself. The MPI main has its own node-wide version of the same checks.

I'll move the names, exit statuses, output helpers and message builders into a messages header. The limit checks go behind one preflight call that takes low, high, the search bytes and the validate flag, and returns a refusal or an empty string. Splitting only the messages would leave both mains duplicating the limit logic. The command-line header still has to include the messages header, because usage_text defaults its argument to kProgramName and answer_command's callers rely on the exit statuses. With write_error gone, it no longer needs <cstdio>. The source file no longer needs <algorithm>, <system_error> or the validation header either. Probably every file that called complain or finish_output through the command-line header should include the messages header directly, and the mains will do so.

In the single-machine main, the run's size text must still use run_bytes over the search bytes and validation, so it stays as large as before. In the MPI main, each rank computes its own refusal. A collective MPI_MIN over the refusing rank, with INT_MAX meaning none, picks the lowest refusing rank. Rank 0 prints that rank's text, prefixed "rank N: " when it is another rank's. Tests should pin the refusal wording, the exit statuses (1 for failure, 2 for usage), and the usage text under the default program name.